When a reference merge meets a layer the scene already had, and the user has deleted every merged node that would have landed on it, that layer is still listed among the reference's layers. It should stay the scene's own layer and be left out of the reference's list. Otherwise the helper claims or copies layers the reference no longer uses.

Right now MonitorLayers walks the merged layer records. It deletes a layer the merge created (existedBefore false) when no nodes are left on it. A record whose layer existed before is always kept, even if none of the merged nodes ended up there. That is why the test expects "KeptEmpty=KeptEmpty" in RefLayerNames. That entry is wrong: the user deleted the reference's nodes on it, so the layer belongs to the scene alone.

I'll build a set of records that serve the reference before the loop. A record goes in when it has merged nodes, and every ancestor record up the parent chain goes in too, because a parent layer serves the reference through its children. The insert-and-stop trick ends the walk once it reaches an ancestor already in the set. Checking LayerHasNodes on the layer would be wrong here, since the scene's own nodes count toward it. In the loop, a pre-existing record that is not in the set gets its layer cleared and is skipped, and it is not deleted. The test should check that Layer(L"KeptEmpty") still exists and that RefLayerNames lists only Walls and Props.